The evaluation settings now carry report notes for each period and student: 所見, attendance notes, 行動 marks, school days and limits. The seed generator for the settings-file fuzz or round-trip corpus has no example with any notes. The new notes section should get seed coverage like the other sections have.

The seed program builds an EvaluationSettings, fills student codes and accounts, and saves it as "full.miravel" through EvaluationSettingsText. It then writes a hand-made comments file and version seeds. Settings now hold a ReportNotes member, which is written by ReportNotesText and read back through ReadNotesSetting. But none of the seeds contains a notes section, so the reader's new paths start with no corpus input. I will reuse the same settings object, since it already carries grades and students. Then I fill the notes and save a second file, "notes.miravel". Keeping "full.miravel" unchanged means the existing seed stays as it is.

The values should reach the text's awkward cases. One remark gets leading and trailing spaces, a newline, a backslash and a '#'. One attendance note holds a comma. A conduct item holds a comma and ends with a backslash. I set a conduct flag for student 40 to cover the upper bound, and also set a period's school days, a limit and a use flag. A round-trip test should show these values read back unchanged from the written text.